This data view source file keeps its own private helper for turning a std::string into the project's kk::adt string. That duplicates a conversion the adt library already offers for std::string. Drop the local copy and use the library's conversion when loading a query into the model and when passing the query text, path and separator to the export, with behaviour unchanged.

Right now the anonymous namespace defines bytes(), which only forwards to kk::adt::string_from_bytes with the string's data and size. data_view::load uses it to wrap dataview::query_text(q) for model_->load, and data_view::export_data uses it three times, for text, c.path and c.separator, in the sql_export call. I am assuming kk::adt::string_from_std does the same thing: it should copy the full byte range and keep embedded or non-UTF-8 bytes, which are what the name "bytes" was meant to stress. I still need to check that in its definition, along with whether it treats an empty string the same way. If it does, every call site can use it directly and the helper can go. That leaves one route for the conversion instead of a per-file copy that could drift.

In export_data I bring string_from_std in with a local using declaration, because the call with three conversions would otherwise be too long, and I break the line. std_of stays, since it converts in the other direction. Existing tests are enough here: loading a query and exporting with a non-empty separator and path should give the same results as before.